Tidy-up in the upgrade code and its tests. Three rows of the table in the test that walks every way the service can answer an upgrade each spell out the same inline script: a service that stops as soon as it is started. The triplication hides which rows really differ and invites them to drift apart. On the production side, the copy helper is exported from the upgrade header but only used inside its own source file. The os error header also carries a convenience wrapper over the last error's text. Both widen the public surface for no reason. Behaviour must not change.

The table-driven test EachWayTheServiceAnswersEndsAsItShould already names some of its scripted behaviours up front. firstStartFails, for example, is a lambda taking a ScriptedMachine, the verb and a bool flag, and rows refer to it by name. Three rows, though, repeat the same anonymous lambda inline: "stopped before, the new JAR does not run", "nothing runs at all" and "starting before, nothing runs: the old JAR goes back". Each one sets the state to ServiceOutcome::Stopped whenever the verb is L"start". A reader has to compare three copies to see that they match. Any future edit to one of them would quietly make the rows differ.

I will hoist that body into a named lambda, neverRuns, beside firstStartFails, and let the three rows use it. The name says what the script means: no start ever leaves the service running. That fits the existing style better than a free helper function, and it keeps everything local to the test. The rows keep their initial outcomes (Stopped, Running, Pending), their expected ends (Kept or RolledBack), attempt counts and expected output text. Only the way the row is spelled changes, so the table should pass exactly as before.

In the upgrade source, CopyInto appends every byte of a ReadOnlyFile to a StagedFile and returns false on the first failure. It is declared in the header next to TemporaryNameFor and SameFileContents, but it probably has callers only inside its own translation unit. I will remove it from the header and move its definition into the anonymous namespace that already holds kChunk, carrying its comment along. Before doing that I need to check that no other file, tests included, calls CopyInto. Otherwise the link will break. TemporaryNameFor stays outside the namespace and public.

Similarly, os::LastErrorText just returns LastError().text. If nothing calls it, it is dead weight next to LastError, LastErrorOr and ClearLastError, so I will drop both its declaration and its definition. Callers that want the text can write LastError().text. I will search the project for remaining uses first, and any I find will be rewritten that way.

No new tests are needed, because nothing observable changes. The existing upgrade table is the check. It must still produce the same messages for each row, for instance "错误: 服务启动后已停止: stock-relay" in the no-run rows and the rollback message for the Pending row. A clean build also confirms that neither removed export is still referenced.